The new-order dialog keeps state nothing uses: a flag recording whether the looked-up title is in the catalogue, and a copy of the last taken order exposed through an accessor. The dialog should carry only the state it needs, with lookup and taking working as they do now.

In lookUp, after a successful lookup, the code stores title.has_value() in inCatalogue_ and then uses it only to make txtTitle, txtAuthor and txtPublisher read-only. The member is never read anywhere else in the dialog, so the local check can be passed straight to setReadOnly. In take, the result of shop::takeOrder is kept in taken_ only so taken() can return it. I need to confirm that no caller of the dialog uses taken(). If none does, I drop the accessor and both members from the header and call shop::takeOrder for its effect alone. Its DataError handling stays as it is.

Nothing should change in behaviour. A test should pin down that the three boxes are read-only after a lookup that finds a title and editable after one that does not. It should also check that take still returns true once an order is stored, and false after informing the user when a DataError is raised.